Tag-name checks during layout run for nearly every element, and for plain ASCII local names they go through Qt's general case-insensitive comparison. That comparison is heavier than this hot path needs. The check should be cheaper, with exactly the same matches, including for non-ASCII names.

Today `hasTagName` makes two passes over the local name. The first looks for any character at or above 0x80 and, if it finds one, compares the full `tagName()` against `upper`. Otherwise it checks the lengths and calls `name.compare(upper, Qt::CaseInsensitive)`. That call does Unicode case handling, which is wasted work once the name is known to be ASCII. I want one pass that both finds non-ASCII characters and compares each character against `upper` with an ASCII-only case fold.

The non-ASCII fallback must still win even when the lengths differ, so I keep scanning after a mismatch and only stop comparing. A bare `| 0x20` fold would wrongly match non-letter pairs such as '[' and '{', so I also require the folded character to lie in a–z. A test should cover mixed-case ASCII names, a length mismatch, such punctuation pairs, and non-ASCII names, which must still go through `tagName()`.